Typing into an edit box gets slower as its text grows. Each keystroke or SelText assignment turns the whole text into characters, splices it and writes it all back. A keystroke should cost the same whatever the text's length, and the stored bytes and OnChange behaviour should stay as they are.

In this base control the window text lives in text_. The only way to write it is StoreText, which replaces the whole string. So in the edit control, SetSelText builds a u32string of the full text with Chars(), splices the replacement in, and calls StoreChars, which re-encodes everything. SetSelStart and SetSelLength also recount characters with Length(StoredText()). Every keystroke is therefore linear in the text length. To fix that, the edit has to splice bytes in place. I'll add a protected ReplaceStoredText(from, count, text) that calls std::string::replace on text_. Only the tail after the splice moves, not the whole string converted twice. It takes byte offsets and leaves character counting and UTF-8 validity to the caller.

The edit will hide StoreText with its own, since the base one is not virtual, so it can cache length_, a utf8_ flag and a byte mark for walking offsets. Its splice then needs a byte offset only near the caret. When the text is not valid UTF-8, it falls back to the full rewrite so the U+FFFD behaviour stays the same. The new member needs <cstddef> for std::size_t. Tests should check that inserting and deleting multibyte characters at the start, middle and end gives the same bytes as before, and that text stored with invalid bytes by code behaves as before.